Hashing a password into a SHA-512 crypt string ("$6$…") is slow, because all of the key-stretching rounds run through Qt's SHA-512. The system's crypt library computes the same scheme about twice as fast. Hashing should use it when it can, with output that stays identical for every input. Some inputs must keep working even though the library will not accept them: very long passwords, passwords that contain a NUL byte, and salts with characters outside crypt's alphabet. The "$6$", optional "rounds=N$", salt and digest layout must not change.

Today `hash` does everything itself. It encodes the password and the salt to UTF-8 and cuts the salt to `maximumSaltCharacters`. It clamps the rounds between `minimumRounds` and `maximumRounds`. It then runs the whole digest schedule with a `QCryptographicHash` context, which it resets for every step. The result is "$6$", then "rounds=N$" only when the caller asked for something other than `defaultRounds`, then the salt, a '$', and `encode(digestC)`. Nearly all of the cost is in the round loop, and that loop is bound by the speed of Qt's SHA-512. The system crypt library runs the same algorithm with a faster SHA-512, so the fix is to let it do the work whenever it can.

I'll keep the Qt computation in full and move it into a helper in the anonymous namespace. It takes the key bytes, the salt bytes and the effective rounds, and returns only the 86 encoded digest characters. A second helper calls `crypt_rn` with a setting string made of the same prefix followed by the salt. `hash` then builds that prefix once, as bytes. It tries the library first and uses the in-process digest when the library gives nothing. It puts the final string together exactly as before. The rounds segment still appears only when `rounds != defaultRounds`, and it still prints the clamped value.

The library cannot take every input, so the fallback has real work to do. It reads the key and the setting as C strings, so a password with an embedded NUL would be cut short. It refuses passphrases of `CRYPT_MAX_PASSPHRASE_SIZE` bytes or more. It only accepts salt characters from the crypt alphabet. I check all of these before calling, so the library never sees input it would misread. The salt is checked against `alphabet`, with NUL rejected as well. Even after these checks I don't trust the answer blindly. The helper accepts a result only if it is exactly the prefix plus '$' plus 86 characters, and it starts with the prefix we passed. A null return, a shortened salt, or a different rounds value all send us to the in-process path, never to a wrong string. I prefer this strict shape check to trying to predict every case the library might reject.

`crypt_rn` needs a `crypt_data` work area, which the comment puts at 32 KiB. That is too large for the stack on every call, and I don't want it in every thread's static storage. So each thread gets one on the heap through a `thread_local` `unique_ptr`, created the first time that thread reaches the library call. The library clears the state derived from the password before it returns. Using `crypt_rn`, not `crypt`, keeps the call safe when several threads hash at once.

Beyond this file, the build has to link against libcrypt and find `crypt.h`. That build setup still needs a look, and so does any packaging that assumes only Qt is needed.

The tests should pin down that both paths give the same bytes. For salts in the alphabet, short passwords and several round counts (default, explicit, below the minimum, above the maximum), the output must equal the in-process result and the known SHA-512 crypt test vectors. The fallback cases also need coverage: a password of at least `CRYPT_MAX_PASSPHRASE_SIZE` bytes, one containing a NUL, and salts with '$', non-ASCII or other out-of-alphabet characters. Each must still give a well-formed string whose salt segment is the cut `usedSalt`. Hashing from several threads at once is worth one test too.